When recording video, the recorder forces Mesa's llvmpipe down to a single rasterizer thread by default. Recording should instead use Mesa's normal thread count, so that on machines with more cores, drawing is not needlessly limited to one thread.

Right now `recordVideo` calls `useOneRasterizerThread` just before it opens the `OffscreenShow`. That helper sets LP_NUM_THREADS to 1 without overwriting it, so the user's own value survives. The comment that justifies it assumes two cores shared with ffmpeg, where one rasterizer thread fighting ffmpeg for time comes out ahead. That is a fixed hardware assumption applied to every machine. It also cuts against the pipelining the next comment describes, where Mesa's rasterizer threads draw frame n while this thread pipes frame n − 1 to ffmpeg. I'm removing both the helper and its call rather than adding a core-count heuristic. Anyone who still wants one thread can set LP_NUM_THREADS themselves, since Mesa reads it when the GL context is made.

Other places may still call or describe this helper, such as documentation or a header, so they need a look. The frame-pipelining comment stays accurate. A test should check that recording no longer alters LP_NUM_THREADS, in particular that it stays unset when the user hasn't set it.